In the pump data sheet, the efficiency column is computed from a hard-coded 2.725 factor applied to head times flow. This duplicates the hydraulic-power formula used elsewhere and may disagree with it. The sheet's efficiency should follow the project's single hydraulic-power calculation, so the figures stay consistent.

Today foglio_pompa fills column C with the efficiency as 100 times 2.725·prevalenza·q divided by potenza_assorbita_pompa(q). That only happens when the absorbed power is non-zero. The 2.725 constant is an inline unit-conversion factor for hydraulic power. If the shared pump-network code computes hydraulic power with another constant or other units, the sheet drifts from it without anyone noticing. I want one source of truth. So I include components/pompe_rete.h and call potenza_idraulica(q, prevalenza, false) instead of keeping a local constant. I still need to check what the third argument selects, and that the units match what potenza_assorbita_pompa returns, so the ratio stays a percentage.

The guard against zero absorbed power stays. The formatting stays at width 6 with 1 decimal. A test should pin a known flow/head point and check that the column C value equals 100·potenza_idraulica/assorbita. It should also check that the cell stays empty where the absorbed power is zero.